Converting a long recording runs on a single thread, so the conversion takes as long as one processor needs even when the machine has others sitting idle. The Brinmoor and standard wave file classes read and write strictly front to back, so no part of the work can be done elsewhere. I want a long conversion to handle its later half on a second thread at the same time as the first half. The output must be the same file, bit for bit, with the correct data size in the header, and a failure in either half must still be reported.

Today BrinmoorWaveFile hands out room for frames through frameSpace(count) and appends them with commitFrames(count). On a little-endian machine, when the frames fit in the writer's capacity, the frames go straight into the buffer reserved from d->io.writer. Otherwise they go into a single d->outgoing vector, and commitFrames hands that vector to writeFrames. Reading has only rewind(), which returns to the first frame. Everything assumes one writer, one scratch buffer and one error string. That is why the conversion cannot split its work.

The conversion's stage state at any input frame is just the 8 frames before it plus a phase that follows from the frame number. So a second part can start mid-file with the same state the whole run would have had there. To do that, the reader needs to start at an arbitrary frame. I'll add seekFrame(frame). It rejects negative frames and anything not open for reading, and it rewinds to frame times frameBytes. It also resets peakRead, so the peak covers only what this reader has read since the seek. The header comment on peakRead has to say this.

On the writing side, I'll ask the io layer to split at WaveHeader::size plus frame times frameBytes, and keep the returned later writer. If the system can't write at a position, splitAt returns false and the caller stays single-threaded. I considered two alternatives. One is buffering part 1's output in memory and appending it afterwards, which for a long recording could be a lot of memory. The other is a second file object on the same path, which would duplicate the header handling. Writing part 1 directly at its place is simpler.

frameSpace and commitFrames gain a part argument that defaults to 0, so existing callers don't change. Part 1 runs on another thread, so it must not share anything mutable with part 0. It needs its own writer, its own scratch vector (outgoing becomes a pair), its own error string (laterError, read through partError()) and its own frame count. Without these, the two threads would race on error and on the buffer. The little-endian direct path picks whichever writer the part owns. The fallback path can no longer go through writeFrames, because that only knows d->io.writer. Instead it calls writeWholeFrames on the part's writer with storeFrames. Part 0 still adds to bytesWritten, and part 1 adds to laterFrames. close() folds laterFrames into bytesWritten before it fills dataSize and riffSize, so the header counts both parts. If no split has happened, or part 1 is asked for without one, the part's writer is null. In that case I report "not open for writing" into that part's own error string. open() must clear the later writer, its count and its error, so a reused object doesn't keep a stale split.

StandardWaveFile needs the same shape. Its frame size has to move to file scope so that splitAt and the part 1 commit can use it. The Conversion template then holds per-part readers and stages and runs them. That is a larger piece that still needs its own care about gain restarts and the final flush, which belongs only to the last part.

Tests should convert a long recording with and without the split and compare the outputs byte for byte, for both file classes. They should check that the header's data size covers both parts, and exercise the fallback path, which is the one taken on a big-endian machine and for frame counts beyond the writer's capacity. They should confirm that a part 1 write failure shows up in partError() while error stays clean. Finally, seekFrame should be checked to land on the right frame and to restart peakRead.